The page check finds references wherever a pattern like HREF=" shows up in the page text. That includes plain text, escaped examples, comments and script bodies, while single-quoted or bare values and blanks around "=" are missed. Links should be read from the page's real start tags, the way a browser reads them. A link written with character references such as &amp; should be judged decoded, while its row still shows it as the page writes it. Titles should be read the same way, so the report stops flagging links that aren't there and missing ones that are.

Today PageCheck::check runs a PassScanner over PageText for each LinkPass. It takes scanner.value() trimmed of blanks and uses scanner.endPosition() as the row's location. LinkedPages gets the whole text through setScannedPage, and titleOfText just searches for "<TITLE>" and "</TITLE>" regardless of case. A text-pattern scanner has no notion of tags, comments, SCRIPT/STYLE contents, or one attribute's value nested inside another. That is the root of the false and missed references. I'll move to readPageReferences, which parses start tags once and yields each pass's values in text order. Each value carries its raw text and the 1-based position of the character that ends it. Anchors come out as a set for setScannedAnchors. I prefer this over patching PassScanner's patterns, because quoting, duplicate attributes and comment forms all need real tag state.

classify will now take a PageReference. The row keeps the trimmed raw text as written, and judging uses trimSpaces(decodeCharacterReferences(raw, true)). The title goes through shownTitle, and its emptiness check runs on that decoded, trimmed text. PageFolder becomes PagePath, and titleOfText moves out of this header into the new one, so its callers probably need a look. Tests should pin down value/end pairs for each pass: single-quoted, bare and blank-around-"=" values, an attribute written twice, ">" inside quotes, and comments, including the 5- and 6-character ones. They should also check that escaped or plain text yields nothing.